Saving a preset picks a fresh file name on its own, but the caller is never told which file was written. Nothing can overwrite a specific existing preset file either. Callers need to learn the chosen file, and they need a way to replace a given preset file in place, for example when updating a preset they already know about.

Right now writePreset checks the folder, asks presetPathForName for a free file, builds the text from format.headerLine, storedName(name) and toBase64(state), and hands it to files::replaceFile. The chosen path stays a local, so the caller loses it. Writing into a file the caller already has means going around the naming step, and that logic is not reachable from outside. I split the text-building and replaceFile call into writePresetFile, which takes an explicit path and writes whatever is there now. writePreset becomes a wrapper over it. It also gets an optional out-pointer for the written path, defaulted to nullptr in the header so existing callers compile unchanged. The pointer is filled only on success. I use a pointer rather than a return-value change so the bool-plus-error convention stays intact.

The header comments need updating. A test should pin a few things. The reported path must be the numbered file when the base name is taken. writePresetFile must overwrite an existing file and store line breaks in the name as spaces. A path that cannot be written must fail with the "could not write" error, which probably comes from replaceFile.